Today the lexer copies text into a fresh string for every token it hands out: each identifier, number, comment, one-character operator and illegal byte. A long program leaves a trail of small heap allocations that the parser and tree then carry around. Tokens should instead refer to the program text directly, or to fixed storage, with no per-token copy. Literal contents must not change. Illegal bytes must still appear as valid UTF-8. A caller that keeps tokens or a tree after the lexer is gone needs a way to keep the underlying text alive.

Right now the lexer stores its input as a plain `std::string` member. `readComment`, `readIdentifier` and `readNumber` each return `input.substr(...)`, which is a new allocation. The one-character tokens build `std::string(1, ch)`. `illegalLiteral` builds a one- or two-byte string each time: the byte itself below 0x80, 0xC2 followed by the byte below 0xC0, and 0xC3 followed by byte minus 0x40 otherwise. So every token owns its literal. If the token's literal becomes a `std::string_view`, which the AST side already seems to expect from the `std::string(Token.Literal)` conversions, then each of these sources has to point at storage that lives at least as long as the token.

The obvious idea is to slice into the `std::string` member, but I don't think that holds up. `New` returns the lexer by value, and a lexer can be moved. A short string kept in the small-buffer representation moves its bytes inline, so views taken before the move would dangle. The owning lexer can also be destroyed while the parser's tree still holds tokens. I'll hold the text as a `shared_ptr<const std::string>`. The heap buffer then stays put across moves and copies, and anyone who keeps tokens can also keep that pointer, which I'll expose through an accessor on the lexer. The three readers then share one `slice(start)` helper that views from `start` to `position`. Calls to `input.size()` and indexing in `readChar` and `peekChar` go through the pointer.

Illegal bytes cannot be views into the source, because the literal is a re-encoding and not the byte as written. I'll precompute all 256 encodings once in a function-local static table, with two chars per entry, and return a view whose length is 1 below 0x80 and 2 otherwise. The encoding rule stays exactly the same. For one-character tokens I could slice the source, but a view into a fixed string of the operator characters keeps these literals independent of the source buffer. There is an edge case here: that lookup returns an empty view for any byte it doesn't list. Its list, `+-*/<>();`, has to cover every byte `singleCharType` reports as found, otherwise a token silently gets an empty literal. I need to check the two against each other. The EOF literal is already a string literal, so it is fine. The branches between newline and comment that I'm not touching still need a look to make sure none of them builds a temporary string that a view would outlive.

In the identifier branch I currently move `word` into the token. With a view I just pass it to `lookupIdent` and into the token directly, and that costs nothing.

Other code moves with this. The header gains `<memory>`, and the readers' return types change. The token's literal type changes, and the AST moves to arena-allocated nodes holding views, with its `TokenLiteral` methods converting back to strings. Hand-built test trees must now pass string literals or other long-lived text rather than temporaries like `std::to_string(v)`, which would dangle. That is why the evaluator test's number helper takes the digits explicitly.

Tests should pin down the following. Literals are unchanged for identifiers, numbers, comments and every one-character token. Illegal bytes produce the right one- and two-byte UTF-8, in particular at the 0x7F/0x80 and 0xBF/0xC0 boundaries. Tokens from a lexer that was moved after construction still read correctly. Tokens kept together with the source pointer remain valid after the lexer is destroyed.